When an IPC call's argument text has more than one thing wrong with a single argument, the error we report does not follow the text. Today a repeated key always wins, even when the first value given for that key already has the wrong type. A repeat inside a record also wins over a field with the wrong type that comes before it. Users then fix one complaint and get another that was earlier in their input. For each argument, report the failure met first when reading the text from left to right, and keep the existing message wording.

Right now `Args::lookup` finds the parsed value in `args_` and then calls `value_text`. That scans the object members of `text_` and fails with `duplicate_field` as soon as the key shows up a second time. So a repeated key is rejected before anything looks at what was given for it. For records and `any`, `check_text` then re-parses the value's text with `json::parse_record` or `json::parse`, and that rejects repeats inside the value. Only after that does the reader run on `*v`. The precedence is fixed: key repeat, then inner repeat, then type or range errors. It has nothing to do with where each problem sits in the text. Take `{"r":{"a":5,"b":1,"b":2}}`. It reports "duplicate field `b`", but the wrong-typed `a` comes first.

The cause is that the repeat check happens early and exits early. To get text order, I need to gather the facts first and decide afterwards. I'll make `lookup` return a small value instead of a pointer. It holds the parsed value from `args_`, the text of the key's first occurrence, and whether the key repeats. When it repeats, I parse that first text with `json::parse_lenient` and keep the result. The first value is what a reader meets first, so its own errors should come before the key's second appearance. I use the lenient parse so that repeats inside the first value don't abort it here. Those are judged later, in order. If the first text can't be parsed at all, that is still reported against the key.

Every typed reader then goes through one helper, `finish(key, result, repeated)`. If the read failed, the reader's error, wrapped by `invalid`, is what gets reported. Only a value that reads cleanly falls through to the duplicate-key error. That covers a wrong first value coming before its key's repeat. `text`, `number`, `integer` and the optional variants all become thin wrappers around it. I considered keeping `value_text` and just reordering its calls in each reader. But then every reader would need its own copy of the ordering rules, which would let them drift apart.

`lookup_optional` becomes simpler. An absent key, or `args_` not being an object, gives an empty optional, and otherwise it defers to `lookup`. A missing `args_` still goes to `lookup`, so the bytes-payload error stays the same. The optional readers need to treat null carefully. A null value still yields no value, but it must still pass through `finish`, so that a null given twice is still reported as a repeat.

Inside records, ordering is harder. A repeat must be weighed against the reader's field errors, and union variants defer some repeats until their tag is known. So `RepeatedKeys` needs to record the ordinal of each key it meets. That includes the second sighting of a key in a union object and the position carried by each deferred message. Among the repeats that count, it keeps the earliest one, not the first one reported. `any` will read through `json::parse_record_text` on the first text, report an inner repeat before the key's own, and return the parsed value. The record path (`read_record`) in the header still needs to compare the reader's failure against the repeat's position, and the class comment should state the rule.

For tests, I want pairs that differ only in order. A wrong field placed before a repeat should report the field, and swapping them should report the repeat. I want both `a` and `b` positions tried, with and without a shape, and the same for plain text and optional integers. I also want a null value given twice, and a key whose first value is wrong and then repeats.